When the disk fills up, a file size limit is hit, or the temp folder is full while an Excel workbook is written, the tool can still report success. The result is then a cut-short sheet that passes for a whole one. The library's temporary files, which hold the whole uncompressed sheet, go to the system temp folder and are never checked. Every failed write should stop the export with a clear reason, and the old file should be left untouched. A table with more columns than Excel allows should be refused up front.

Today XlsxBook holds a raw lxw_workbook pointer, and it checks nothing after workbook_new_opt except for a null result. The worksheet and format calls, and every cell write, go unchecked. libxlsxwriter writes its temporaries with stdio and ignores those writes, so ENOSPC or EFBIG leaves a truncated sheet that still gets zipped and committed. A file size limit is worse, because SIGXFSZ kills the process by default. The temporaries land in the system temp folder, so a full TMPDIR breaks the export even when the target has room.

I'll put the temporaries beside the target by setting options.tmpdir to the target's folder, stored in a tmpdir_ member so the pointer stays valid. A device path under /dev/ gets no folder. That way the target's file system and size limit judge them. A shared_ptr<void> member holds a scoped SIGXFSZ handler for as long as the book lives, which turns the signal into a flag. A Check(int result) member runs after every library call. It looks at the returned code, the flag, and errno limited to real write failures, and records the first failure in failure_ (-1 for the library's own error). It then throws std::runtime_error with the reason, after which the book is only dropped. The book becomes a unique_ptr with a Closer that calls workbook_close, declared after file_ so it closes before the file is dropped. Titles past kXlsxMaxColumns throw at construction. Columns past the titles are skipped, not written.

Callers must catch the exception. XlsxTableSink::Write should wrap its line loop, keep the message, and return false. Tests should mount a tiny tmpfs and cover a 100 KB size limit, a full target folder, and a full TMPDIR for both batch and table exports. Each should fail with the reason and leave no partial book or stray temporaries behind.